The real transform now gets a new road, a split chirp, for even lengths whose half has a large part of small factors. The roads test does not know about it. It checks FFTW's plan, the half-complex plan and the chirp against FFTW in long double and a plain DFT, but never forces or measures the split chirp. It also does not check which lengths that road accepts or refuses. The test should cover the new road on the lengths it is meant for, and pin down its refusals, so that a wrong split or bad accuracy shows up.

Today `roadsFor(n)` builds the list of roads that `checkRoads` runs for each length. It always includes Unchosen and Fftw, adds HalfComplex for odd lengths, and adds Chirp when `detail::setRoad(n, TransformRoad::Chirp)` accepts it. For every forced road, `checkRoads` checks that `TransformRoadOf(n)` reports that road. It then compares the transform, amplitude and phase against the references. The other side of the library now has a `Split` road kind with its own `Split::make` and `Split::suits`, plus a `split` member on `Road`. So the road can be forced through `setRoad`, and the natural step is one more conditional push in `roadsFor`, gated the same way the chirp is.

Forcing a road and reading it back through `TransformRoadOf` only proves the choice was recorded. `makeRoad` returns nullptr when `Split::make` fails, and the library probably falls back to FFTW's plan when a road cannot be built. In that case the numbers would still match and the test would pass without ever running the split code. So for every forced road other than Fftw, I also check that `detail::keptRoad(n)` equals the road. That means the kept road was built with its own arrays and plans. The check covers Chirp and HalfComplex as well, which is a cheap extra guarantee.

The current Short lengths barely reach the split chirp. Of them only 1026 is named as one it takes. So I add even lengths whose half is P times r. Here P is a power of two (272 = 2·8·17, 3104 = 2·16·97), odd (306 = 2·9·17, 442 = 2·13·17) or mixed. The rest r is a rough prime or a product of two, as in 5168 = 2·8·17·19. 272, 306 and 442 stay small enough for the plain long-double DFT, which the header uses up to 1,026 points, and FFTW in long double still covers the larger ones. The Records suite stays as it is. Its lengths pick up the split road wherever `setRoad` accepts them, and 1048314 will not be among them.

The refusals belong in the existing `TransformRoadChoice` test, beside the chirp's refusal of 5<<20. Odd lengths are refused, and I use 999983 and 273. A power of two, 1<<20, is refused because its half is small factors alone and there is no rough part to chirp. 1048314 = 2·3·379·461 is refused because its parts are too small, under 8 points. 2·8·65537 is refused because its rest is past the longest the road takes. To show the gate is not simply always false, 2·8·17 must be accepted.

That accepted call records a choice for 272. So the test ends with `ReleaseTransformPlans(0)`, so that a forced split choice probably does not linger into later tests in the same process. It is worth checking that releasing with 0 really forgets the choices and not only the arrays.

The file's opening comment lists the roads under test, so it has to name the split chirp too. The comment above the Short instantiation also needs to say why the new lengths are there, so that a later reader does not trim them as redundant. The tolerances (1e-12 relative for transform and amplitude, 1e-9 rad for phase) stay as they are. The split road has to meet the same bar as the others.